In this test file, the two frame builders for Mandelbrot copies, mandelbrotCopy and copyBelowDoubles, repeat the same body almost word for word. They differ only in the nucleus index, radius, frame size and iteration cap. Fold the shared setup into one place so each copy frame is stated by its parameters. Adding further copy frames should then not mean pasting the body again.

Right now mandelbrotCopy and copyBelowDoubles each call nucleusNearI, take deepFrame(), copy the nucleus's re and im into deepOf(p), set the radius string, set width and height to the same value, and set maxIters. The only values that change are nucleus 17 with "3e-49", 90 and 3000, and nucleus 185 with "3e-303", 48 and 20000. I'll add a helper in the anonymous namespace that takes the nucleus index, the radius as a const char*, a square size and an std::int32_t iteration cap, and builds the frame. Each of the two builders then becomes a one-line call. I keep the radius as a string, the way the current code assigns it, so none of its precision is lost. I keep the frames square, because both existing frames are square and a separate width and height would be unused.

Each builder's comment explains why that copy was picked: period 70 and the BLA steps, or period 406 and deltas below 2^-400. Those comments stay with the builders. The helper gets only a short note that the frame is centred on nucleusNearI(k). The Julia-edge frame further down is built differently and stays as it is. Nothing outside these builders should change. The tests that use them should render the same frames as before. That means the existing test cases, run unchanged, are the check that nothing has drifted.